A test harness built with system services writes the agent's credentials into the real system keyring, and its destructor then deletes those entries. Run outside a private test session, this can remove a developer's own keyring data. That setup should be refused rather than allowed to touch the personal keyring.

Today the Harness constructor, when given Services::system, goes straight to platform::system_credential_store() and system_known_folders(). It only unsets XDG_CONFIG_HOME and XDG_DATA_HOME first, so nothing confirms that the keyring it reaches is a throwaway one. Since teardown removes the agent's entries, running such a test on a workstation could delete real entries. I want the constructor itself to check that it is inside the private test session, using the session support header's inside_test_session(), and to throw std::runtime_error if it is not. Throwing, rather than quietly falling back to the fake store, keeps a misconfigured run loud and not misleadingly green.

Throwing from the constructor is a blunt stop, so suites that want to skip cleanly should check first. The life-cycle fixture probably does this in SetUp with ZV_REQUIRE_KEYRING_SESSION(). This file also needs <stdexcept> and the session header. A test should show that building a system-store Harness outside a session throws and never touches the store.